When a merged sheet is printed, some cards can come out wrong. A long name is cut off inside its text box, or a contact's vCard will not fit in its code. Today nothing says so: the preview opens, the sheet can be written, and the problem shows only on paper. Before the preview, and again before the sheet is written from it, the program should name each affected card and element. The user can then choose "Drukuj mimo to", "Anuluj" or "Zapisz listę...". A job whose cards all come out right should ask nothing.

The merged-sheets GUI tests build their program through `MergeProgram`. It always writes twelve generated people, each with a name and a position. Every card of that list fits its label, so the harness cannot reach the new behaviour. I need a job with a card that does not come out right beside one that does. I will give the constructor an optional list of names. If the list is empty, the loop still makes the twelve `OsobaNN` contacts, so the existing tests stay the same. If names are given, each one becomes a single-field contact. A very long Polish double-barrelled name overflows the label, and "Anna Nowak" fits.

The batch tool already has a matching check on its side. For each problem card it prints a line to stderr that starts with `tessaly-batch: `, then the contact's text, then " – ", then the element name. With `--strict` it refuses the job with exit code 3. The designer should use the same findings and the same wording, so a user sees one message in either place. It probably goes through the `checkCard` findings that the QR panel test already uses. I could have put a warning into the preview itself, or shortened the text quietly. Neither lets the user stop before paper or a file is used, and neither gives a list they can keep. So I want a modal window listing one line per finding, with three buttons. "Drukuj mimo to" accepts, and "Anuluj" rejects. "Zapisz listę..." writes the lines to a text file and leaves the window open, because the user still has to choose.

The question is asked at two points. The first is when the merge is started, before any page is composed into the preview. The second is when the sheet is written from the preview with `sButton1`. By then the user has already said "print anyway" once, but a file on disk is a new result, so asking again is right. Cancelling at the first point must leave no preview open and no pages at all. Cancelling at the second must write no file and report no error.

The scripted dialogs in the test platform need a "report" kind as well. It should keep the last list it was shown in `lastReport` and take its answers from a queue, `reportAnswers`. An empty queue has to mean "Anuluj", because the first test relies on that. File answers already come from `fileAnswers`, so saving the list from the window can use the same route.

The tests should pin down the following. With the long name, the first print shows exactly one report. The report has exactly one line, and that line starts with the long name, the dash and the label's name. After cancelling, the preview is hidden and there are no pages. After answering "print anyway", the preview is visible with one page for two cards. Writing from the preview asks a third time, and cancelling leaves `arkusz.pdf` absent. Answering yes on the next attempt creates the file, with no error dialogs. A second test with two short names must show no report at all.

A third test checks the window on its own. Its list is named `ListReport` and shows the lines exactly, including a CJK line. The three buttons have the Polish captions. Saving writes the lines joined by newlines with a final newline, in UTF-8. The window is still visible afterwards. Each choice button gives the expected dialog result, `QDialog::Accepted` or `QDialog::Rejected`.